In the socket monitor, two places read a tracked socket's counters: taking a watch's baseline, and sampling. Each one separately checks that the descriptor still refers to the inode we recorded before reading it. If these copies drift apart, a closed socket whose descriptor was reused could be read as if it were the old socket. We want that rule stated once. The unused equality operator on `Reading` should also go, so the struct carries no dead code.

Right now the watch registration loop over `m_sockets` calls `socketInode(socket.fd)` and skips the entry when it differs from the recorded inode, then calls `readingOf`. The sampling loop repeats the same check inline as a ternary that yields `std::nullopt` on mismatch, and erases the entry when no reading comes back. The two places state one rule: a descriptor that now names another file means the socket we knew is gone. So I'm pulling it into a small helper next to `readingOf` that takes the inode and fd and returns an optional `Reading`. Both callers then just test the optional. That keeps behaviour identical. Registration still adds no baseline for a stale or unreadable socket, and sampling still erases it. I'm not folding the check into `readingOf` itself, because `readingOf(int fd)` might also be called where no inode is known, so it stays as it is. That needs a quick look.

The defaulted `operator==` on `Reading` looks unused. I'll grep for comparisons of `Reading` values, including in tests, before dropping it, since a default comparison could be hiding in container equality. A test should pin down that a reused descriptor pointing at a different inode gives no baseline entry on watch registration and is erased on the next sample.